Several Atom and document-reading cases come out wrong today. A link whose relation is written as its full registry address, or padded with blanks, is not taken as the alternate link. An empty href with an xml:base gives no link, although it names the base itself. XHTML titles and summaries are treated as mark-up, and their breaks stay as tags. A download cut short after the XML declaration or a comment is reported as broken rather than empty. Finally, any downloaded feed carrying the archive's marker is trusted as if it were our own archive. All of these should behave correctly.

Today `AlternateLink` compares the raw `rel` attribute against "alternate" or the empty string. Atom lets the relation be given as its full registry address, and some feeds pad attribute values with blanks. Both cases currently drop the link. I will trim the value and accept the full address alongside the short name. The same trimming belongs on `href`, which is stored untrimmed today in both the channel and the item branch. Those two branches each pair `Store(AttributeOf("href"))` with `StoreBase()`, so I am folding them into one `StoreAtomLink` helper rather than fixing the logic twice.

The empty-href case is the subtle one. An empty reference resolves to the base, so when the link span is empty and the base is not, the base is the link. Swapping the two spans puts the base into the link and leaves the base empty, which reads as an absolute link with nothing to resolve against. That seems right, since the base is already absolute or at least the best we have. With no base in scope the link simply stays empty, as before.

For text constructs, `PlainAtomText` treats only an empty type, "text" or "text/plain" as plain, so "xhtml" is taken as mark-up. But the reader walks XHTML content as elements, so what `ReadText` collects is already the character data with the tags gone. Calling it mark-up means the clean-up treats it as HTML, and the escaped text inside gets misread. I am marking XHTML as plain. I am also passing a flag into `ReadText` so that a `<br/>` inside an item text becomes a line feed there instead of the literal "<br/>", which a plain text would otherwise show verbatim. The default keeps every other caller unchanged.

`NotXml` stops at the first '<' and declares the document merely broken. A download cut off after the declaration, a processing instruction or a comment then says "broken" when "файл пуст" is the honest message. I am skipping over `<?…?>` and `<!--…-->` pieces. If the closing marker is missing the file is really cut inside one, so I keep the broken verdict. A '<' that starts anything else means real content. The UTF-16 path used to skip every zero byte, which is loose. I will narrow the text to one byte per unit, using the byte when the other is zero and '?' otherwise, so the same scan works. Since this needs slicing and `indexOf`, the text becomes a `QByteArray` copy; the head is only 4096 bytes, so the copy is cheap.

The archive marker is the last problem. `storedAsShown_` is set from the channel's marker whatever the file is, so a downloaded feed can claim its texts are stored as shown. I am adding a `DocumentOrigin` to `Read`, `FromBytes` and `Parse`, with the default set to a download. `Parse` clears the flag unless the origin is the program's own archive. Every place that opens the archive then has to pass `OwnArchive`. The test helper that reads an archived item needs it, and the real archive readers probably do too; I need to check each caller so the archive does not silently lose its round trip.

Tests should cover several things. The full-address relation and a blank-padded rel should each give the alternate link. An empty href under xml:base should yield the base. An XHTML summary with a break should come out plain with a line feed. A head made of only a declaration and a comment should report an empty file, in UTF-8 and in both UTF-16 orders, while an unclosed comment should still report broken. A downloaded document carrying the marker should not be stored-as-shown. The archive property test and the fuzz harness with several items and a removal order guard the archive side.